When a TConfig record is copied and its FileName is pointed at a different file, it still carries the in-memory values kept for the old file. Reads then return settings the new file never held, and KeepsInMemory reports true. Kept values should apply only to the file they were meant for.

Today TConfig holds its kept values in an FMemory shared pointer. Copies share it, and nothing ties it to a file. ReadString, ReadStringA and ValueExists consult FMemory before the file, and KeepsInMemory and RefusalReason read it directly. So a copy of a record that kept TempPath in memory, once given another FileName, still answers with that TempPath and claims it keeps in memory. I could clear FMemory when FileName changes, but FileName is a plain field assigned directly, so there is no hook for that.

Instead I'll record the file name inside TConfigMemory. Memory() makes a fresh memory whenever FMemory is absent or belongs to another file. A const Held() returns the memory only when it matches FileName, and every read and query goes through Held(). This leaves the original record's memory untouched, since a copy that is repointed makes its own fresh memory instead of changing the shared one. The WriteThrough and EraseSection bookkeeping must also use Held(). The header comment should say that a record given another FileName starts afresh. The test copies the record, points it at other.ini, and checks that KeepsInMemory is false and that TempPath reads as the default.